While the character breathes, its window gets a new outline at nearly every frame. Each new outline makes the window system set a new shape and expose the window again, so an idle, breathing character keeps the desktop busy for nothing. A breath should change the outline only a few times, in whole-pixel steps of the head, while the bird still visibly breathes. The character's frames should also stop waking the program on their own, and should be drawn at wake-ups the program already has.

Today `CharacterPose::quantized()` rounds the breath to steps of 0.002. The head's top therefore moves by less than a pixel between most frames, and the window's mask is recomputed and set again almost every time the animator advances. The existing test `breathingFramesAreDrawnFromTheArtOnce` shows this grid: its cycle walks 1.0, 1.004 … 0.992 and yields 6 distinct renders. I am making the breath step coarser, 0.008, so the top of the head moves in whole pixels. I prefer this to adding hysteresis or a separate mask-change threshold in the window, because the window already skips identical poses and the frame cache is keyed on the quantized pose. A coarser quantum fixes both the mask churn and the number of cached frames at once.

The breathing-cache test then needs a cycle on the new grid: 1.0, 1.008, 1.016, 1.008, 1.0, 0.992, 0.984, 0.992. It has five distinct values, so the render count changes from 6 to 5, and every value must sit on a 0.008 step. I am also adding a test that pins the outline count. A real `CharacterAnimator` with seed 7 is shown and advanced past `kAppearMs`, then driven at 20 ms frames for three `kBreathMs` periods. The test counts `masksSet()` over that run and requires at least one change per breath, so the bird still breathes, and at most eight per breath, so it stops churning.

Separately, the `Character`'s frame timer becomes deferrable, since each pose is computed from elapsed time. The integration test drives `TickTimer` with a hand-moved clock. It checks that wake-ups equal the 60 ms watch's ticks, that more ticks than that ran, and that the window is visible after the first frame.